When the cursor moves but stays on the same clue, the word-list slots for that clue's answer are still treated as renamed and get re-announced. They should only be re-announced when the highlighted clue actually changes. Otherwise moving within a word produces redundant, noisy speech.

In AnnounceCursor, renamedSlots starts from ChangedSlots(p, highlightBefore, highlight). Then, for both highlightBefore and highlight, every slot in the clue's Answer is appended whenever that clue index is valid. Nothing compares the two clues, so a cursor move inside one word still pulls in all of that word's answer slots. That is why slots that did not change get announced again. The comment says a slot's words follow the answer, which only matters when the answer is a different one.

The smallest fix is to add highlight.Clue != highlightBefore.Clue to the loop's condition, so the answer slots are appended only on a clue change. The existing bounds check on Clue stays. ChangedSlots still covers differences within the same clue. When the clue does change, both answers are added as before, or only the valid one when it moves to or from -1. A test should check that a move within one clue adds no answer-wide slots and that a move between clues adds the slots of both answers.